When the grid sorts its copied records (page mode off) and several rows share the same value in the sorted column, their order is not settled by the columns after it. Sorting on a column where most or all values repeat should give the same order every time, ordered by the next columns in turn, so results are predictable.

The sort path that `QSort` takes on copied records probably compares only the chosen column, so equal keys keep whatever order the partitioning leaves. This shows most when a column has few distinct values, such as a boolean Done column, or a Name column where every row is "N". I want ties to fall through to the columns to the right of the sorted one, in column order, until one differs. The values of those following columns should be read once per record rather than again on every comparison. That matters because with heavy repetition almost every comparison reaches the tie-break. I still need to look at how the sorted column's values are fetched now, and fetch the following columns the same way.

The test builds six records with Done alternating and a Flag letter per row, and turns page mode off. Sorting ascending on column 3 must group False before True and order each group by Flag, giving "bceadf". Sorting then on column 2, where all Names are equal, must cascade through Done and then Flag and give the same order.